Lines of kana whose strokes stand apart, such as ル, い, に and け, or characters of two stacked horizontal strokes like こ and ニ, are often read with the wrong number of characters. The character-size estimate drawn from the line's ink runs comes out far smaller than the characters really are. The segmenter then treats each character as too wide to be tried whole, and it cuts the character at the gaps between its strokes. The estimated character size should never fall far below the height of the line, so that these kana are read as one character each.

Right now lRecognize takes the size from nGetCharacterSize, which measures the ink under each run of the line. It raises that size to the line height h only when the line's ink is not wide, that is when w * 5 < h * 8. In any longer line the run measure is the only estimate. Under a character of two horizontal bars, a run measures ink only down to its first gap, so it reports a size well below the real 60. m_sizChar becomes too small, and lTemporarySegment along with the search split the characters apart.

My fix is to add a floor: size must be at least a fixed percentage of h, kept behind the same h < INT32_MAX / 200 overflow guard. The floor is a share of h and not h itself because the baseline drifts, so the line stands a little taller than its characters. Small marks and flat characters are lower still. I want this percentage to be a named constant in the header that declares kOneCharLineTenths, and I am starting it at 85. The floor only ever raises the estimate. Where the runs already give more, they stand.

The tests need to pin down both sides. For four characters made of two stacked strokes at y 20 and 80, the run estimate must be positive but below 60 * kLineHeightShare / 100. After lSRRecognize, lSRGetCharSize must report exactly that floor, with cx equal to cy. For vertical two-stroke characters the runs exceed the floor, and the reported size must equal the run value. The test file needs charsize.h for nGetCharacterSize and srobj.h so it can reach m_strkDum through aSROBJ. The fitted test grids and the pre-segmentation change go along with this work, but they are separate.